Several source files each carry their own private copy of the same small text helpers: case-insensitive name comparison, duplicating a string into the main memory pool, and bounded appending to a path buffer. The copies differ slightly, for example in how a null string is handled. I want one shared set so every caller behaves the same way and fixes land once.

Here, FindName walks the list from start until a node's next is null. It compares names with a file-local SameNameIgnoringCase, which folds 'a'–'z' to upper case through FoldAscii and stops at the terminator. The script loader's SameTextIgnoringCase and the profile list's SameName (built on Lower) are meant to do the same thing. So I drop the local pair, include the shared text header, and call SameTextIgnoringCase. The matching rule has to stay the same. Only ASCII letters fold, and a name that is a prefix of the other must not match. FindName still returns nullptr for a null name before it compares anything.

Other files need the same treatment. The CopyText copies differ: one turns null into an empty string and one does not. SetScriptFileName can pass null, so the shared CopyText must accept it. Append becomes AppendText and must still refuse text that does not fit. Tests should check FindName with mixed case, with a prefix name, and with a null name.